The large-file search is not repeatable. When the home folder is big enough for the walk to use helper threads, files of the same size come back in a different order from run to run, so the list jumps about. The list should come out the same every time: largest first, equal sizes ordered by path. The user also needs a way to stop a running search. Linux packages (.deb, .rpm, AppImage, flatpak, snap) should count as installers, as .exe and .msi already do.

Today `run` walks the home folder with `fs::walk`, hands each file to the collector and sends on whatever `collector.takeFiles()` returns. The walk's threads reach files in no fixed order. Whatever ordering the collector applies, nothing breaks ties between files of equal size, so their order follows thread timing. I will copy the list and sort it with `std::stable_sort`: descending by `bytes`, then ascending by `path`. That gives a total order, so any thread count produces the same list. Sorting once after the walk costs little next to the walk itself. I keep the sort before `m_running.store(false)`, so a receiver of `finished()` still finds the finder idle.

For stopping, the walk already takes `&m_cancel`, so a `stop()` that sets that flag is enough. The walk then ends at its next check, and the run probably reports itself as cancelled through the existing path. The controller's `cancelLargeScan` will call it. I still need to check that the previous results stay as that comment promises. Extending the "Installer" row of the kind table is a data change, with lowercase entries like the rest. The test's "Editor-x86_64.AppImage" case shows matching must ignore case; I will confirm the lookup lowercases the extension.

The test should run the search with one thread and with four, each time with a threshold of one byte and with one just above the smallest size. The byte lists must match the on-disk sizes cut to `kMaxResults`. The list above the smallest size must be identical across thread counts, hold the expected count, and be ordered by size and then path. Both new extensions need kind rows.